Advancing the host time over every rendered block costs a full run of repeated additions each time. This is true even when the transport is stopped and every block hands in the same start time. The end time for an identical start, step and frame count is already known from the previous block, so recomputing it is wasted work. The clock should skip that repeat work and still give bit-for-bit the same result as adding step by step.

Today addRepeatedly(sum, step, n) adds step to sum n times, one addition per frame. The chorus core uses it to move the host time across each block. When the transport is stopped, every block arrives with the same start, so it recomputes the same end over and over. I want a small wrapper that remembers the last start, step, count and end, and returns the remembered end only when all three inputs match. Otherwise it falls back to addRepeatedly and records the new result. The kernel header then holds one of these as the block clock. I compare start and step by their bit patterns, copied with memcpy, and not with ==. Comparing with == would treat +0 and -0 as equal, but with n equal to 0 the end is the start itself, so the two would give different results. NaN never equals itself, so == would also always miss for a NaN start. The count must match too, since a change in block length changes the sum.

The test pins down that the remembered end stands in only for the exact same sum. Each call is checked against singleAdditions, comparing bits. The sequence covers a repeated stopped start, a change of count, a change of rate, a change of start, n of 0 with +0 and -0, a repeated NaN start, and a tiny step with a close but different step. It then runs a playing transport for 100 blocks, where each block starts from the previous end, and checks that every block still matches.